The million-record workbook test prints how long generating, listing and saving, and reopening take, but the two timings measured inside the memory-bounded run never show up in the test output. Only the generation time and the peak memory line appear. Every timing line should reliably reach the console so that slowdowns in listing, saving or reopening large workbooks can be seen.

The listing and reopening steps run inside the body passed to testing::WithinMemory. That body runs in a forked child under EXPECT_EXIT and ends with std::_Exit, which skips stdio and iostream cleanup. Lines written to std::cout with a bare "\n" sit in the buffer and are thrown away when the child exits, so "listed and saved in" and "opened again in" never appear. The "generated in" line is written in the parent just before the fork. If it is still buffered at that point, the child inherits a copy of it, and the parent shows it late.

I will end these three lines with std::endl so that each is flushed when it is written. The child's lines then reach the output before _Exit, and the parent's buffer is empty at the fork. Flushing at the call site is the smallest fix. Making the child flush before exiting would be a wider change to shared test support. The "peak memory" line runs in the parent after the child has finished and the normal exit flushes it, so it can keep "\n". I will check that the three timing lines appear in a run, each exactly once.